Sending a file to a socket whose peer has already closed must not kill the program; the caller should get EPIPE, the same as any other send. Today each send works around the signal by changing the thread's signal mask and clearing any pending SIGPIPE. That adds extra system calls to every block sent, and it does nothing for other writes in the process. The goal is one program-wide way to handle broken pipes. It should respect a handler the application has installed itself, and it should be documented so callers know EPIPE can come back.

Right now SendFileBlock guards every sendfile call the same way. It checks whether SIGPIPE is already pending, blocks the signal with pthread_sigmask, and runs the call with an EINTR retry. If the call failed with EPIPE and the signal wasn't pending before, it drains the signal with a zero-timeout sigtimedwait, then restores the mask and errno. That costs three or four extra system calls per block and is fragile. The wasPending check guesses which signal came from this call. The sigtimedwait loop exists only to undo something the code caused itself.

The reason for all of it is that sendfile has no MSG_NOSIGNAL. I'd rather ignore SIGPIPE once for the whole process. I'll add IgnoreBrokenPipes, which uses a function-local static so the work happens a single time. It reads the current disposition and switches it to SIG_IGN only when it is still SIG_DFL, so a handler or ignore the program chose for itself stays untouched. SendFileBlock then calls it and is reduced to the sendfile call plus the EINTR loop, with errno left as the call set it. Calling it from the TStarSocket constructor as well means the disposition is in place before any socket writes. I'll declare it in the header with a comment explaining why it's needed. That comment should also note that programs started through QProcess get the default action back, and the SendFileBlock comment should say EPIPE means the peer has gone.

While I'm in the socket code, SpliceToStream has an fcntl check that refuses O_APPEND files up front. I'll drop it and let splice's EINVAL fall through to the copy path: the bytes already in the pipe get written normally, then the rest is copied. The file-mode test should cover all four combinations of zero copy and append. In the append cases it should check that the existing content is kept and the received bytes land exactly after it.